With the graphics menu open, the long explanatory paragraphs take up most of each frame's cost, because the same static text is wrapped and measured again on every frame. I want these explanations to look and wrap exactly as they do now, with no visual change, while the menu stops spending its frame time on them.

Today DrawGraphicsNative and DrawGraphicsSdk draw their intro paragraphs, and the anti-aliasing note, through ImGui::TextWrapped. That call wraps the text twice per frame, once to size the item and once to draw it. For static prose this work is repeated on every frame, and in an open menu the explanations are most of the frame. The shared header now declares WrappedText(std::string_view). It keeps the size of a paragraph from an earlier frame that drew the same text in the same font at the same wrap width, and it draws the text as it is, with no formatting. I am switching these three calls to it. None of the strings contain format specifiers, so dropping printf handling changes nothing here. DimWrapped stays printf-style and is not touched.

The cache key has to cover the text, the font and the wrap width. If any of them changes, for example after a scale change or a window resize, the size must be computed again. A test should pin down that the wrapped output and the item size match TextWrapped for the same input. It should also check that a change in width or font takes effect on the same frame.